Backing up and restoring the data directory leaves out the e-mail setup. The mail settings (VTMAIL.INI) and the record of mail already sent (VTMAIL.LOG) are not part of a backup, so after a restore someone has to set up mail again and the record can be lost. Both files should go with a backup when they exist. A restore should bring back the settings. It should not replace an existing sent-mail record with an older one, because messages sent since the backup must stay on record.

Right now copyDataFiles walks only the fixed list from BackupFiles, copying each file and moving the progress box along. The two mail file names live in the mail headers as their own constants, and nothing in the maintenance code knows about them. That is the whole cause: backup and restore never look at those files. I'll move the two names into the data maintenance header and point the mail constants at them, so there is one spelling. Then I'll add a second list, OptionalBackupFiles, and loop over it after the required files.

These files can be absent, so I can't just append them to BackupFiles. A missing required file is presumably an error, and the progress steps are tied to that list. In the new loop I skip any file whose source is missing. I also skip copying the sent log on restore when the target already exists. That keeps the newer record: a backup is older, so its log is never longer than what is already on disk. The settings file, by contrast, is always restored over the current one, since bringing settings back is the point of a restore. The loop runs before removeOldData and the commit, so these copies join the same change.

The test should write both files and back them up, then check the copies match. Next it changes both in the working directory and restores. The settings should revert and the longer log should survive. Last, it deletes the log and restores again, and the backup's log should come back.